Converting a VARN data file (VDB) to a PalmOS database (PDB) currently needs the whole output in memory: every encoded record is kept, and the complete database is assembled as one string before anything is written. For large data files this wastes memory and can fail outright. The conversion should be able to write the records to the output file as they are read, holding little more than the part before the first record. The resulting PDB bytes must stay the same as today. The "too large for a PDB file" and name-length errors must also stay the same.

Today `buildPdb` does everything in one pass over a `BigEndianBuffer`. It writes the 78-byte header and the record list, whose non-DSN entries start as 0. Then come the two bytes and the application info. It then appends each of `table.records` up to the record count with `raw` and uses `patch32` to write that record's offset into the list entry at `kPdbHeaderBytes + 8 * i`. Before any of this it works out the expected total from `pdbAppInfoOffset`, `kPdbAppInfoFixed`, the field count and the record sizes, and refuses anything above 0xFFFFFFFF. The design only works if every record already sits in `table.records`. The reader side is gaining a line source that reads a file piece by piece and a `readVdiRows` that hands records to a callback without storing them. So the writer must stop depending on having them all.

The natural cut is at the first record. Everything before it, meaning header, list, the two bytes and application info, does not depend on record contents, only on the count, the fields and the header info. I'll move that into `pdbFront`, which validates the name and returns those bytes. In DSN mode that is already the whole database. The only thing that has to come back later is the record list. So `pdbRecordList` builds the list from a vector of offsets: each entry is the offset plus four zero bytes for attributes and unique ID. A streaming writer can then write the front and append records while noting offsets. At the end it seeks to `kPdbHeaderBytes` and writes the list again. I prefer this to keeping `patch32`, which only makes sense on a buffer that holds the whole file. Rewriting the list in one write is also cheaper than patching each entry separately.

`buildPdb` stays for callers that have the records in memory, and it is rebuilt on the two pieces. It computes the total as the front's size plus all record sizes. It fails with the shared `kPdbTooLarge` message so a streaming writer can report the same text. It appends records up to `recordCount`, collecting offsets, and replaces the list in place. If fewer records exist than the count, only those entries are overwritten and the rest keep the zeros from the front, as before. Records beyond the count are still not written, though their sizes still enter the total, which also matches the old check. `raw`, `patch32` and `size` on the buffer then have no use and go.

The streaming writer still needs a look. It has to refuse a file that would pass 32-bit offsets, since it cannot know the total up front. It also has to write the list only after the last record, and it should probably check `VdiLines::failed()` so it does not produce a truncated database.

Tests should pin down that `buildPdb` output is byte-for-byte unchanged for ordinary and DSN tables, including a table with fewer rows than its record count. They should also check that concatenating `pdbFront` with the records and overlaying `pdbRecordList` at `kPdbHeaderBytes` equals `buildPdb`. Both the name-length error and the too-large message need coverage as well.